The customer list on this screen does more work than it should. A click that lands on a new row runs the row selection twice. Searching reads every column of every matching customer before anything shows, and the vehicle list works the same way. If a customer is deleted from the editor, this screen still holds that customer as selected. After sorting, the highlight stays on the same row number rather than following the selected customer. I want each click to select exactly once, both lists to fill quickly, and the selection, the highlight and the buttons to agree on one customer.

Today the form connects both the grid's row/column change and its cell click to FGrid_SelectRow. A click that moves the current cell fires both signals, so the selection runs twice. Dropping either signal on its own is wrong. Without the click, a second click on a row that is already current selects nothing. Without the row change, keyboard navigation selects nothing. My plan is a small event filter on the viewport that clears a flag on every mouse press. The row-change handler sets the flag and selects. The click handler selects only if the flag is still clear, and it consumes the flag with std::exchange. Resetting on press matters: after a keyboard move the flag stays set with no click to consume it, and without the reset the next click on the current cell would be skipped.

The grid is also changing underneath. It is now backed by its own model instead of being a QTableWidget, so the connections through QTableWidget::cellClicked and cellDoubleClicked probably no longer fit. They should go through Grid's own signals, on both FGrid and vsF. Filling cell by cell with setTextMatrix after setRows(recordCount()) is the slow part. A full record set has to be read, and counted, before the first row appears. I'll switch both lists to a forward-only tavro::Cursor fed into the grid's row-filling callback, so rows are packed as they are read.

For the customer list I'll select only the columns kCustomerCols names, quoted, and build that list once in a static. The cursor is read by position, so the field index has to advance only for columns that have a source, matching the order of the select list. Because the row count is no longer known up front, I'll count rows as they are filled. The "該当者はありません" message moves to after the fill, when the count is zero. That keeps m_filling cleared before the box appears, as it was before. The vehicle query gets an explicit column list, so its positions are fixed. Position 0 is the inspection expiry, positions 1 to 4 are trimmed into cells 2 to 5, positions 5 to 8 go straight into cells 6 to 9, position 9 is the first registration date, and position 10 is the ID. The existing checks on length and the 9999999 threshold stay as they are. The old helpers cellText and trimmedText then have no callers and can go. The search condition will pass the typed text through tavro::searchText before trimming, probably so that characters the engine cannot take never reach LIKE.

When the editor closes with its Cyancel flag set, the list is rebuilt. The held code can now point at a customer that no longer exists. After the rebuild I'll check with a COUNT query whether the customer is still stored. If it is not, I'll clear the selection. If the query itself fails, I'll keep the selection rather than throw it away. The clearing that Command6_Click does inline becomes one shared routine. It also empties Text4, which the delete path did not do before.

In sortList, the rows move but the current row does not. I'll search the sorted rows for the held customer code in kColId and put the cursor there, or on row 1 when nothing matches. m_filling is still set at that point, so the row change should not select by itself; that is worth a look in FGrid_SelectRow. If the customer was found, only m_selRow needs updating. Otherwise I'll call FGrid_SelectRow explicitly, as if the top row had been clicked.

Tests should pin down the following. A click on a new row selects once, and a click on the current row also selects once. The customer columns land in the right cells. An empty search shows the message once. Sorting keeps the highlight on the selected customer. Deleting a customer in the editor clears the codes and both lists.